The test install helper wipes the machine's real settings: when a test finishes, RestoreSettings deletes the whole Orvane Rigwright settings key under HKEY_LOCAL_MACHINE. Running the tests on a machine that has the product installed destroys its real configuration. After a test, the settings key should be back exactly as it was before the test touched it. That means its values if it existed, or no key if it did not.

Right now PointSettingsAtInstall creates or opens the settings key in the 64-bit view and writes the test install's folder into it. RestoreSettings then calls RegDeleteKeyExW on the key. That is only correct when the key did not exist before the test. On a developer machine with a real install, it removes the installed Directory value and anything else stored under the key. The wrapper test system has its own hand-written save and restore, but it covers only the Directory value and only REG_SZ data of limited length. The install settings test deletes the key outright.

I'd rather not repeat that per-value logic here. I'll use the shared RegistrySnapshot from platform/testing, which the wrapper test system and the install settings test are also moving to. I capture it each time the settings are pointed at the install and reset it in RestoreSettings, so its destructor puts the key back. The snapshot lives in one file-level unique_ptr. That is fine because tests using this key share it and never run side by side. A second PointSettingsAtInstall without a restore in between would replace that snapshot, and the first snapshot's destructor would restore its state at that moment. A test should check that a key present beforehand keeps its values afterward, and that a key absent beforehand is gone again.